On a desktop whose windows take pixels other than 32-bit 0x00RRGGBB, such as a 10-bit-per-channel desktop, the SDL window surface can fail. When that happens the picture is not shown at all, and nothing says why. The picture should still appear on such windows, converted into the window's own pixels. Where it truly cannot be shown, the error log should say why, once.

Today X11ShmPicture::Make returns null unless the window takes 32-bit 0x00RRGGBB pixels, and MakeState sets up the connection, shared memory and GC on the assumption that puts go straight to the window. On a 10-bit desktop SDL_GetWindowSurface also fails, so BackendPresent gets a null target and returns without a word. I want a second kind of picture, MakeConverted. It keeps 0x00RRGGBB pixels in our own memory and converts them to the window's visual when they are shown. This works for any 32-bit-wide TrueColor or DirectColor visual with contiguous channel masks of at most 16 bits on a server whose images are least significant byte first, which WideVisual checks. Per-channel lookup tables from ChannelTable do the conversion. I could let RENDER convert on the server, but a server without it would still be left out, so I do the conversion locally as well.

MakeState needs a putsToWindow flag so it skips the "window takes these pixels" check when the puts go somewhere else. The SDL side makes an SDL surface over the converted picture's memory. It drops that surface when the window id or size changes and reports a failure through ReportOnceLocked. Tests should pin down ChannelTable's scaling at 0 and 255 for narrow and wide masks, and Contiguous rejecting masks with gaps.